Auth calls build several owning byte-array temporaries inside the same expression that awaits `AuthClient::send`. These are the method, the path and the query. That is the pattern we are removing across the codebase, because non-trivial temporaries that live across a suspension point inside a coroutine are fragile with some compilers. The repositories are being reworked so that nothing owning is built inline in a `co_await` expression. The auth client should follow suit.

Requests must go out unchanged:
- same method;
- same URL under the auth base;
- `?query` only when a query is given;
- same headers and body.

Today `AuthClient::send` takes its method, path and query as `QByteArray` by value. Every caller (sign-in, sign-out, refresh, sign-up, setSession, updateUser) writes the call as `co_await send(QByteArray("POST"), QByteArray("token"), QByteArray("grant_type=password"), ...)` or passes an empty `QByteArray()` for no query. Each of those is a temporary created in the full-expression that contains the `co_await`. That means it has to survive the suspension and be destroyed only on resumption. The other repositories are being reshaped right now for the same reason. They build the `RestQuery` into a named local and await `execute()` on its own line, and they hoist `profileFor` and `responsavelFor` results into named variables. The aim is that awaited expressions carry no owning temporaries. That pattern has probably caused trouble with temporaries in coroutine frames on some toolchain. I want the auth client consistent with it.

All three values are fixed ASCII literals at every call site, and the header comment already says path and query "go out as given". So the cleanest fix is to make the parameters `const char *`. A string literal has static storage, so the coroutine frame only copies a pointer. There is nothing to destroy and no lifetime to reason about.

I could instead hoist a named `QByteArray` local before each `co_await`, as the repositories do. That adds three lines per call for values that never vary. Taking `QByteArrayView` or `QLatin1String` is another option, but those are still class objects in the parameter list, and nothing here benefits over a plain pointer.

Inside `send`, the body barely changes. `request.method = method` now builds the byte array from the pointer inside the coroutine body rather than moving one in; I should check that `request.method` is a `QByteArray` so this stays a plain conversion. The URL is still the auth base plus a slash, converted to UTF-8 with `path` appended. The query check becomes `if (*query)`, so an empty string literal means "no query". The append becomes `QByteArray("?") + query`, because `'?' + query` on a `char` and a pointer would be pointer arithmetic rather than concatenation. That trap is the main edge case to watch. The apikey and bearer header handling stays as it is.

A null pointer would now crash on `*query`. Every caller passes a literal, with `""` where there was `QByteArray()` before, so I accept that rather than adding a null check. The header declaration has to change to match; the default `bearer` argument stays. Sign-up and the user GET/PUT calls pass `""` for the query. Sign-out still forwards `session->accessToken` as the bearer.

For a test I would use a fake transport to capture the outgoing `HttpRequest` and check:
- sign-in produces a POST to `token?grant_type=password`;
- sign-out produces a POST to `logout?scope=global` with the access token in the Authorization header;
- sign-up produces a POST to `signup` with no `?` at all;
- setSession produces a GET to `user` with no `?`;
- updateUser produces a PUT to `user` with no `?`.

The headers must also stay unchanged: Apikey carries the key, and Authorization falls back to the key when there is no bearer.